The main window's header still calls its dialogs and document windows by names that do not say what they are: TByteForm, TCoordImage, TDynamicScale, TPrefsForm, TImageForm, TImageParamForm, TRiverImageForm. A reader cannot tell from TCoordImage that it asks for an image's size, or from TRiverImageForm that it is the drainage window. The classes are being given descriptive names throughout the application. The main form's forward declarations, accessors and member pointers should use the new names so that everything still compiles and stays consistent. Behaviour must not change.

The main form header forward-declares four dialog classes and stores raw pointers to them. It also stores pointers to the three document windows. It exposes these through accessors that other modules use: DynamicScale(), CoordImage(), ByteForm(), PrefsForm(), DemWindow(), EnsureDemWindow(), ParamWindow() and RiverWindow(). The window classes themselves are being renamed in the image-window header and source, to TDemImageWindow, TParameterImageWindow and TDrainageImageWindow. The dialogs become TDynamicScaleDialog, TImageSizeDialog, TByteCountDialog and TPreferencesDialog. Once those declarations change, every old name in this header becomes an undeclared type, so this file has to follow.

I will change only the types and keep the accessor and member names (CoordImage(), ByteForm(), coordImage_ and so on). Renaming the accessors too would be cleaner. But callers such as the file commands call main_.CoordImage() and main_.ByteForm(), and they would all have to move in the same step. Keeping the scope to type names makes this a purely mechanical rename and leaves the call sites untouched except where they spell out the type. A later pass can rename the accessors if wanted. The odd pairing of the name CoordImage with the image-size dialog is left as it is for now.

Several other places have to change with this. In the main form's source, the constructor that builds the dialogs, CreateDocumentWindows, EnsureDemWindow's definition and InstallOpenedDem's local reference all need the new names. The about box becomes TAboutForm. The window header's comment should name the new classes. The object names passed to setObjectName ("ImageForm", "ImageParamForm", "PaintBox") stay as they are, because tests or lookups may probably rely on them. Any module that names these types, such as the file commands using TImageSizeDialog and TByteCountDialog, still needs a search to catch stragglers. The forward declarations for the window classes presumably come from an included header rather than this one, so that include is worth confirming.

Since nothing should behave differently, the test is mainly that the build succeeds. The existing UI tests should then pass unchanged. They should still find the windows by their object names, the DEM window should still be created lazily by EnsureDemWindow, and the dialogs should still keep their values between uses.